Sending SIGTERM or SIGINT to the program (for example Ctrl+C in the terminal) should close the main window just as the user closing it would. Today the signal can land on any thread, including audio or library threads, and a process-wide handler runs there, interrupting work that should not be disturbed. Quit signals should be taken only by the main thread and turned into a normal window close. A second signal should still end the program at once. A signal ignored at start, as for a script's background command, must stay ignored. Children of the program must still receive these signals normally.

Right now close_main_window_on_quit_signals opens a non-blocking, close-on-exec pipe and installs on_quit_signal with sigaction for SIGTERM and SIGINT, skipping any signal whose old action was SIG_IGN. The handler writes one byte to the pipe, saving and restoring errno, and a QSocketNotifier on the read end drains it. It then puts SIG_DFL back so that a second signal does not wait, and closes main_window. The weak point is that a sigaction handler is process-wide. The kernel picks any thread that does not block the signal. So the handler can run on an audio thread or a thread some library started, and its blocking calls there can be interrupted even with SA_RESTART.

I would rather no handler run at all. Instead I block SIGTERM and SIGINT in main before any thread exists, so every later thread inherits the block. The main thread then reads them from a signalfd, and the existing QSocketNotifier can watch that fd in place of the pipe. This removes the async-signal code and the pipe entirely. For this to work, block_quit_signals has to be callable from main, so it becomes a public function in the header. main calls it first thing. close_main_window_on_quit_signals also calls it, guarded by the blocked flag, so it still works if main did not. In that case, threads that already exist would probably keep the signals unblocked, which is why main must call it early.

Several edge cases follow from blocking. A signal ignored at start must not enter quit_set: blocked, it would be kept pending and read from the signalfd, and a background command would then quit on Ctrl+C. So I build quit_set from the signals whose old handler is not SIG_IGN, and both block and read only that set. If signalfd fails, I unblock quit_set so the signals keep their default action, as the pipe failure did before. For the second signal I no longer reset a handler. Instead, once a read actually takes a signalfd_siginfo, the main thread unblocks quit_set for itself alone. Every other thread still blocks, so the next signal comes to the main thread with its default action and ends the program. If the notifier fires but nothing is read, I return without closing.

The signal mask is inherited across fork and exec, so a child's program would never get these signals. I register a pthread_atfork child handler that unblocks quit_set. As far as I know, the program starts no children of its own, and posix_spawn or vfork would skip atfork handlers. That is only a safety net, and any place that spawns processes still needs a look. The include changes follow: pthread.h and sys/signalfd.h replace fcntl.h, and cerrno is no longer needed.

A test should cover four things. SIGTERM to a running program closes the main window through the usual close path. A second SIGTERM sent while the close is pending ends the process at once. A start with SIGINT ignored survives SIGINT. A process started with the signals blocked by main still receives them if it forks. It would also be worth checking that the signal is never observed on a non-main thread.